The built-in model id "environmental_engineering" is written out as a literal in many places across the desktop app: defaults, comparisons, the model table, and several file-local constants. These copies can drift apart. The id should be defined once and shared, so that renaming or checking it happens in one place.

In this header, ModelEntry's comment names the id as "environmental_engineering", and InputForm::model defaults to that literal. Elsewhere the same string appears in CapabilityHit::model_id, ModelOverviewPage::model, builtin_models(), the descriptor check in read_compute_reply, and the page_model/model_id fallbacks. Several .cpp files also keep their own anonymous-namespace kModelId, and one calls it kOwnModel. Nothing ties these copies together, so a typo or a rename would silently break id comparisons, such as the match on std::string_view(model.id).

I'll put one kModelId in a shared app_info.hpp inside orvane::desktop and include it here and in the other headers. The file-local constants must then go, because a local kModelId in an anonymous namespace would make unqualified uses ambiguous. I'll update the CapabilityRef comment too. A test should check that builtin_models()[0].id equals kModelId and that a default InputForm's model matches it, so that lookups by id still resolve.